Edit and combo controls drawn by CXTPTheme1 do not match what the controls themselves expect. The size reported for a toolbar field comes from the control's current rectangle rather than the width it was given. An edit set to show its label outside a popup never shows it. The label is measured in a different font from the field. A combo with no edit window shows no text at all. The drop-down button ignores the combo's own button width and open state. Fields should measure and draw consistently with their controls, so that the field window, the label and the button line up.

Today DrawControlEdit does all the work and DrawControlComboBox wraps it. When measuring, the edit returns the larger of rc.Width() and the label width, with the label counted only in popups. The label is measured and drawn with m_fontRegular, while the height comes from m_fontIconTitle. The combo wrapper draws the edit and then paints a drop-down button of the fixed kDropDownWidth at the right edge, using rows rc.top + 1 to rc.bottom - 1. Whether it looks open comes from IsPopuped. Nothing reads the control's own width, ShowLabel setting, drop-down width or list state. Nothing tells the control how wide the label turned out, so the field window the control places can disagree with the frame the theme paints.

The root cause is that the theme works out the layout by itself and keeps it to itself. I want one routine, DrawField, that both entry points call. It will cast to CXTPControlEdit or CXTPControlComboBox and take its inputs from the control. The field width comes from GetWidth(). The label shows in popups, or where an edit has GetShowLabel() set. The button width comes from GetDropDownWidth() and the open state from IsListOpen(). When measuring, it writes the label width back through SetLabelWidth, so the control can move its field window at its next placement. When drawing, it reads the width back with GetLabelWidth(). That way the measure and the paint cannot drift apart. I choose this over keeping the combo as a wrapper around the edit. The wrapper can only paint over a frame that is already drawn, and it cannot reach combo-only state.

The sizing rules need care. In a popup the label is the caption plus the row height plus 9, and it adds to the field width. On a toolbar, an edit that shows its label reserves the caption plus 5, and that sits inside the field's own width, so the reported size does not change. A combo off a popup never gets a label and records 0. Both measuring and drawing select m_fontIconTitle and restore the old font on both paths. The label rectangle starts after the icon column in popups, or 2 pixels in on toolbars, and ends at the stored label width.

For a combo, the button now covers the field's full height at its right end, and the edit frame is drawn after it. The button then sits inside the sunken frame rather than over it. When GetEditCtrl() returns no window, the combo's GetEditText() is drawn single-line and vertically centred in COLOR_WINDOWTEXT. It is placed 3 pixels in from the field's left and clipped before the button.

Once kDropDownWidth is gone, its declaration comes out of the header and DrawField is declared there. I need CXTPControlComboBox.h and CXTPControlEdit.h included. I also need to check that the controls really do place their field windows from the stored label width. One edge case: drawing before any measure relies on whatever label width the control starts with, which is probably 0.

A test should put an edit and a combo on a bar and switch its type. On a toolbar without a label, the measured size should be GetWidth() by some height above 8, with label width 0. Showing the label should keep that size and store a label width above 5. The combo's size should match, with label width 0. In a popup, the edit's label should equal the toolbar value minus 5, plus the row height, plus 9, and the size should grow by that label. Then a combo without a field window, drawn at a known rect, should show the frame colours at its corners. It should show COLOR_WINDOW a few pixels left of the button and COLOR_BTNFACE just left of the button's computed edge.